The table-path resolution code only builds and runs on POSIX systems. It calls getcwd, stat, opendir and readdir directly, and it treats a path as absolute only when it begins with "/". On a system whose paths start with a drive or another root, relative-folder handling, trailing-slash trimming, case-insensitive table lookup and the "table not found" messages all go wrong, or the code does not compile. The engine should resolve database folders and table files the same way on every supported platform, without changing how it behaves on POSIX today.

The resolver now works like this. ResolveFolder turns backslashes into slashes. If the folder does not start with '/', it prefixes the result of getcwd, read into a 4096-byte stack buffer, and throws "Не могу определить текущую папку" if that fails. It then strips trailing slashes while more than one character remains. ResolveTableFile and FindNamedFile join a folder and a name with the same inline expression ("/" stays as it is, anything else gets a "/" appended), and ResolveNamedFile gets the same result with its own special case. FindNamedFile first tries stat on the exact name. Failing that, it scans the folder with opendir and readdir for entries whose FoldCase matches. ResolveNamedFile uses stat to tell "folder missing" apart from "table missing".

Two things tie this to POSIX: the system headers and calls themselves, and the assumption that '/' alone is the only root. A path like "C:/db" would be taken as relative and glued onto the current folder. A bare root like "C:/" would lose its slash during trimming and become "C:", which means something else.

The other engine files are moving to a shared platform layer with files, paths and process helpers, so this file should use the same pieces. Adding #ifdefs here would only repeat the work. I'll use platform::IsAbsolutePath to decide whether to prefix the current folder. platform::CurrentFolder takes the place of getcwd; it returns an empty string on failure, and that keeps the existing error and message. platform::FolderPrefix replaces every copy of the join expression. platform::PathInfo replaces stat, and platform::ListFolder replaces the readdir loop, which also does away with the manual closedir.

For trimming, I'll stop at max(platform::RootLength(folder), 1). On POSIX that should still keep "/" and strip "/db/" to "/db". On a drive path it should keep the root's slash. The max with 1 keeps the old floor in case RootLength reports 0. The not-found message now reads FolderPrefix(folder) followed by the name, which should give the same "/NAME" for the root folder as the old special case did. That only holds if FolderPrefix does not add a second slash after a folder that already ends in one, and I need to confirm that in its definition. Every helper also has to accept forward slashes, because this code normalises backslashes before calling them. The Companions code elsewhere searches platform::kSeparators, so the layer probably handles both, but I should check IsAbsolutePath and RootLength on '/' input. Drive-relative forms such as "C:foo" depend on how IsAbsolutePath treats them, and that is worth a look too.

ListFolder may or may not return "." and "..". Since names containing separators, "." and ".." are already rejected for table names, this probably doesn't matter for ResolveTableFile. In FindNamedFile, the exact-match check comes first, so the behaviour stays the same either way. The rule of sorting found names when more than one spelling matches also stays as it is.

Tests should pin down the following on POSIX: "/" resolves to "/"; "/db///" resolves to "/db"; a relative name is joined to the current folder with a single slash; an exact-case file is preferred; a single case-folded match is found; a missing table in the root produces a message with one slash; a missing folder produces "Папка базы данных не найдена". On a drive-letter platform, they should check that "C:/" keeps its slash, that "C:/db/" trims to "C:/db", and that an absolute drive path is not prefixed with the current folder.